Two round-trip tests (PresetFilesLoadedAreSavedInAFormThatLoadsAgain and SlotTextsLoadedAreSavedInAFormThatLoadsAgain) decide whether a crafted document was accepted by comparing the loaded drive against 7.5 with exact float equality. If the stored value comes back slightly off after normalisation and conversion, the test can wrongly report a refusal. Acceptance should be judged with a small tolerance, the same way in both tests.

Both tests load a crafted document that sets the drive to 7.5. One loads it through presetStore->loadPreset, the other through loadState on binary XML. Each then takes getPlain(*loaded, ids::kirvaDrive) != 7.5f as proof that the document was refused, and records "refused at the first load, within every bound of the reader". The plain value probably passes through a normalised 0..1 parameter and back, and that round trip can leave a few ulps of error. An exact comparison would then report a refusal that never happened, and what the test is really checking would depend on float rounding.

I'll put the check into one small helper in the anonymous namespace. It compares the value with std::abs against a tolerance of 1.0e-6f, so it needs <cmath>. Both tests will call it, so the meaning of "accepted" lives in one place. The slot test still also requires getActiveSlot() to be 0. The tolerance should absorb representation error but stay far smaller than the gap to any default drive value, so a real refusal still counts as a failure. I should look at whether later checks in these tests also compare drive exactly. If they do, they should use the helper too.